Several messages shown after a helper is stopped or given up on claim more than Marlowick can know. A helper that never answered its cancel gets blamed on "the storage your image is on". The drive is said to "is left partly erased" when the helper's answer was never read. The already-finished notice is also awkwardly worded. The wording should say only what is known: that the drive "may be left" partly changed, with no guessed cause and no "half".

Right now, when the runner gives up on a helper that didn't answer its cancel, the messages assert things nobody observed. The failed outcome says the drive may be "still held until the storage your image is on answers again", which names a cause we can't know. The notice after the helper finally ends says the drive "is left partly erased", but the helper's answer was never read, so neither how far it got nor whether the stop reached it is known. The wording in another file is moving to a "may be left partly" phrasing that depends on what the helper was doing (the run moment) and drops any cause. This test file has to expect those new strings.

In these view-model tests, I update the given-up failure text. It should say the helper may hold the drive until it has ended. For removeVentoy, the notice shown once the helper ends becomes "may be left partly erased. Prepare it again before you rely on it." It keeps the "If it had begun," prefix, because the helper was at the commandSent stage here. The "finished first" message gets simpler wording, "The operation had already finished when the stop reached it, so it wasn't stopped." The production side probably produces this too, which is worth checking.

The tests should pin the exact text for both the Cancel path and the quitting path. The quitting case still expects no quit question once the drive is free. Elsewhere, the state explanation's "half-written" becomes "partly written". A parameterised quit-question test is also added that asserts given-up messages never contain "half", "storage", " is left" or "10 seconds".